The week page's cell canvas, which sits beneath everything else in the week scroll content, does not show the week client area's intended background colour. The week view should paint its empty cell area in the week-client colour so it matches the rest of the calendar view styling.

Right now createWeekPage builds FWeekShapes as a TShapeCanvas over WeekScrollContent with only a parent argument. It is created first so that it lies beneath the time string grid and the other content, and it is sized to the content. Nothing here gives it a fill colour, so whatever it paints by default probably shows through instead of the week client colour defined in viewcolours.

The simplest fix is to hand the background colour to the canvas when it is constructed, using QColor(viewcolours::WeekClient). That means TShapeCanvas needs a constructor taking a QColor and painting with it, which still needs a look. Other callers that pass only a parent must either get a sensible default or be updated too. I prefer setting it at construction over a later setter call or stylesheet, because the canvas is what paints the background under the cells. A check should confirm that an empty region of the week page shows the WeekClient colour and that the shapes and grid still draw on top.